When a JPEG's Exif block has to be kept in place because it carries a maker note, and IFD0's Exif pointer (tag 0x8769) is stored with the wrong type (as ASCII), an edited copy can end up with a pointer that does not lead to the rewritten Exif IFD. Readers then miss the values we just wrote there. The pointer in the copy should always point at the regenerated Exif IFD and be written as a LONG. This should hold whether or not a maker note forces the source block to be kept.

The writer regenerates IFDs entry by entry. When the source block is kept, as it always is with a maker note, `generate_ifd` first gives each entry to `generate_in_place`, and only when that returns false does it reach the `pointer` path that traces `pointer_line` and writes a fresh offset. `generate_in_place` has no idea whether the entry it is handling is a pointer to a sub-IFD. It can return true either through its earlier branch, which writes a number field with `put_field` and `append_number_field`, or through the later path that reuses kept bytes when the entry's data is longer than 4 bytes and still matches the source. In the odd case where the Exif pointer was read as ASCII, I think one of these paths accepts it. The copy then keeps the old offset, which points at the stale Exif IFD, and not the location of the regenerated one.

A pointer to an IFD we are about to regenerate must never be kept in place. So I'll pass `is_pointer` into `generate_in_place`, computed in `generate_ifd` as `pointer != nullptr`, and check it in the data-reuse guard next to the size checks. The earlier number-field branch still runs before that guard, and I need to confirm it cannot handle a pointer entry. I prefer this to checking the tag inside `generate_in_place`, because `generate_ifd` already knows which entries are pointers. Checking in `generate_ifd` before the call would also skip whatever `generate_in_place` does for the maker note and other kept data. Both the declaration in the header and the single call site have to change together. The maker note itself should still be kept where it lies. Only the pointer path changes.

In the test I add a third case to `WrittenValuesAreWhereReadersLook`: an ASCII Exif pointer plus a maker note. The Exif IFD gets an 0x927C entry whose count and offset are patched to an embedded IFD holding a Canon model string. I change IFD0's make to "Canon" so the maker note is probably recognised and read as an IFD. Before editing, I read the source and assert that `exif_source.bytes` is non-empty exactly when there is a maker note. That shows the case really takes the keep-in-place route and not the full rewrite.

After the edit, the reread should find the Exif tags in `exif_ifd`, and 0x9286 should be gone from IFD0. The new part is that IFD0's 0x8769 entry exists and has type 4, which pins down that the pointer was rewritten and not copied from the source. `ExpectPeersAgree` checks that other readers agree.